Some lines in the rename fuzz harness run past the project's line-length limit. These are the regex_error check and the kReplace case of the mode switch. The harness should follow the same formatting as the rest of the code so that the formatter and reviewers raise nothing. Its behaviour must stay exactly as it is.

The fuzz entry point calls qb::rename::compute_new_name and catches std::regex_error. There it checks that the mode is kRegex. Then it switches on settings.mode and checks each result: kChange against first, kPrefix against first + w, kSuffix against w + first, kReplace against replace_first(w, first, second), and kRegex through one_piece_replaced. The call to check in the catch block, with its long message, and the one-line kReplace case both run past the column limit that the other files are being reflowed to. The neighbouring tests get the same treatment, and there the long calls are wrapped at argument boundaries.

I wrap only those two places. The message string moves to a continuation line. The kReplace case becomes a block on its own lines with an explicit break. The short cases stay as one-liners because they already fit, and that matches the compact style used in compute_new_name. No condition, message text or control flow changes, so no new test is needed. The fuzzer should just still build and run the same way.